Image-marked blocks in the ROM listing show as plain data, eight bytes to a `db` line. A block of graphics fills the view with hundreds of meaningless byte lines and hides its shape. Each row of tiles, as the block's width sets it, should instead take one summary line such as "image 2 tiles". Any bytes after the last whole tile should still show as data. A listing that starts partway into a tile should show the bytes up to the end of that row. Comments must still follow their lines, and the streamed and built listings must agree.

Today `PutLine` handles text tables and pointer blocks specially. Any other marked block it reaches goes to the generic branch, which prints up to eight bytes a line counted from the block's start, cut short at the next break. An image block is therefore a run of `db` lines. `RomMarks::Mark` only takes a kind, so a block does not even record its width or bit depth. I need to pass an `ImageShape` through `Mark` and keep it only when the kind is `MarkKind::Image`. Other kinds get an empty shape. A default shape has to mean 16 tiles a row.

In `PutLine`, an image block gets its own branch before the generic one, and only while `at` is below the end of its whole tiles. The line length is the rest of the current row. `PutImageLine` prints "image N tiles" when the length is a whole number of tiles, and "image N bytes" otherwise. It uses the singular for one. Starting mid-tile therefore gives a byte count up to the row's end, and the next line lines up again. After the last whole tile I let the generic data branch take the leftover bytes. Tile sizes are multiples of eight, so counting from the block's start still gives sensible `db` lines. An instruction just before the block that would run into it must stop at the block and show as data. This is why `ld hl,nn` at 3FFF becomes `db $21`.

The test should cover several cases. A 16-pixel 2bpp block of 0x45 bytes should give two tile rows of two tiles, then five data bytes, then code again. Starting at 4008 should show "image 24 bytes". A 24-pixel 1bpp block should give rows of three tiles. A default-shape block of one tile should use the singular. A comment on the second row should follow its line. Streaming over the range should also match building over it, so that both paths go through the same line logic.